Several test sources, including the shell-driven tests of the ambrel-gen command line, have lines longer than the project's column limit. They also do not match what the project's formatter produces, so a formatting check over the tree fails on them and every later edit picks up unrelated reformatting noise. I want these files brought into the formatter's canonical layout. Every test must stay exactly the same in meaning: the same expected strings, byte for byte, the same commands and the same assertions. After that, running the formatter over the test sources should change nothing.

The test fixture and its cases were written with long single lines. Some are commands built by concatenating quoted paths, as in `shell`, `temporary_files`, the FIFO case and the `ulimit -f 4` case. Others are long expected-output literals passed to `EXPECT_EQ`, or one-line loop bodies. Many go past the column limit the formatter enforces. The same holds in the sibling test files: the identifier tests, the merge tests and the Windows test with its `CreateFileW` call and `ReadFile` loop. So this is a style pass over all of them, not a fix to one file.

I want the result to be exactly what the formatter would produce, not hand-wrapped lines that merely fit. Hand wrapping would fail the check again in slightly different ways. That means accepting the formatter's conventions. When the second argument does not fit, it goes on a new line aligned under the open parenthesis of `EXPECT_EQ`. Long initializers break after `=`. A one-line function body like `temporary_files` gets expanded into a block. A `for` statement's body moves onto its own line. A streamed `<< full.err` continues on an indented line. The trailing comment after `if (::geteuid() != 0) {` gets aligned with the two comments above it, because the formatter aligns consecutive trailing comments.

The risky part is the string literals. The formatter breaks long literals into adjacent pieces, for example between `attributes: ` and `y\r\n`, and between `name: ` and `a-b\n`. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to check each split point. A split must never fall inside an escape sequence. A piece starting with a hex digit must not directly follow a `\x` escape in a way that would change meaning. Splitting only creates the boundary, and the boundary is what keeps the escapes apart, so this works in our favour.

The UTF-16 literal in `DecodesByByteOrderMarkAndWritesUtf8` needs particular care. It is already two adjacent literals on purpose: `\0` followed directly by `1` would read as the octal escape `\01`. The explicit length of 18 is also what makes the embedded zero bytes count. When it is laid out one piece per line, both pieces and the `18` must survive untouched. Joining them back into one literal would quietly corrupt the test input.

Nothing else in behaviour changes. The shell command strings keep their quoting exactly: the single quotes around paths, the escaped double quotes in the `timeout 20 sh -c` command, and the `\n}` that closes the brace group. Only the C++ expression is broken across lines, never the text it builds. The Windows file gets the same treatment for the `CreateFileW` argument list, the `ReadFile` loop condition and the range-for over the cleanup names. The identifier and merge tests wrap their `lines({...})` initializer lists.

There is no new test to write, because the suites themselves are the check. Each expected string must compare byte for byte as before, so every existing case on Linux and on Windows should pass without any edit to an expectation. A failure would most likely mean a literal was split at a bad point. After the change, running the formatter over these files should produce no differences, and that is the property I want to keep.